At process exit, fonts held by other static objects, such as the widgets' default font and the glyph cache, can release their sizes after the function-local font system has already been destroyed. The font system should outlive every face that uses it, whatever order statics are torn down in.

At present Fonts() returns a function-local static CFontSystem. Each CSystemFontFace::CImpl holds a CSizedFace primary and possibly a fallback, and these release their sizes through the font system. Faces that are owned by other statics, like the widgets' default font and the glyph cache, are destroyed at exit in an order this file does not control. So a face can be torn down after the system is gone, and then its release reaches a destroyed object. Trying to fix the static order is fragile across translation units. Instead I want each face to keep the system alive itself.

I will make the system a static shared_ptr and return a reference to it through a new accessor. Fonts() dereferences it, so existing callers stay as they are. CImpl takes a copy of that shared_ptr as its first member. Members are destroyed in reverse order, so this copy goes after primary and fallback. The system is then freed by whichever goes last, the static shared_ptr or the last face. A test should destroy a face after the static's destructor has run and check that this does not crash.